When a backup is made and the user agrees to compact, the compaction works on the default database location, not on the database that is actually open. If the open database lives elsewhere, or is damaged, the wrong file is compacted and the real one goes unchecked. The open database should be the one compacted. A damaged file should be refused with a visible failure, left untouched, and reopened afterwards.

In TFrmDataBack::backup, after the backup file is written and the user answers the compaction prompt, the code calls CompactDatabase(AppPaths::defaultDatabasePath(), kDbPassword) inside a WaitCursor block. It then calls Db::open(openPath). So it reopens the file it had open but compacts whatever sits at the default path. When those are the same file nobody notices. In a test environment, or any setup where the database was opened from another location, the compaction targets a different file. It may report success while the open database, which the comment says must not pass unnoticed when damaged, is never looked at. The fix is to pass openPath to CompactDatabase, since that value is already at hand and is what gets reopened. With that, the AppPaths include is no longer needed here, though other code may still use it.

A test should build a database whose index definition no longer matches its table. It can rewrite sqlite_master under writable_schema, reopen the database, and confirm integrity_check is not "ok". Then it should click BackData with the compact answer. It should check that the dated .back file exists and that the prompts come in order: compaction question, then "压缩数据库失败！" as kind 3, then "数据备份成功！". It should also check that Db::isOpen() still holds.